Relabelling blend pixels after quantization runs on a single thread over every pixel. On large images that makes it a noticeable serial step, while other quantization stages are gaining a thread count and spreading their pixel loops across workers. This pass should also take a thread count from its callers and use it. Its output has to stay exactly what it is now, whatever thread count is passed: each blend pixel gets the same new label as with one thread. That keeps traces reproducible and lets existing tests keep passing.

Today relabel_blend_pixels walks every pixel from 0 to n. It skips pixels that are NO_LABEL, marked pure, or labelled outside the palette. For each remaining pixel it looks at neighbouring labels and colours, and records a (pixel, new label) pair when the best candidate's distance is under half the pixel's own distance. Every decision reads the labels as they stood before the pass, and the recorded changes are applied only after the loop. Because no decision depends on another decision, the pixel range can be split into pieces and decided independently.

I plan to move the loop body into a helper, blend_pixel_changes. It takes the result, image and pure mask plus a [first, last) range, and returns that range's changes in pixel order. The public function keeps its early-return validity checks. It then gains a threads parameter, runs the helper through parallel_ranges with a minimum chunk of 1 << 18 pixels, and concatenates the per-range vectors in order. Gathering per-range vectors, rather than having workers push into one shared list, avoids locking. It also keeps the combined change list in the same pixel order a serial run would give, so the apply step that follows sees identical input. Each worker keeps its own scratch `listed` vector. The helper only reads result.labels, so the shared reads are fine.

The added parameter changes the signature, so the header declaration and every caller need updating. Those callers are probably the quantize paths that already take threads, and they should forward it. The chunk size means small images still run as one range. For a test, I would run the pass on an image large enough to split into several ranges, with blend pixels placed near the range boundaries. It should check that the labels after relabelling are identical for threads = 1 and for several larger counts.